The test helper that decides whether a clip written in place is finished walks the file's top-level boxes with its own private loop, while the shared listing of top-level box types reads the whole file into memory and still lists a box that runs past the end. I want one header-only walk that is safe on a file still being written, reused by the finished-clip check.

Right now rt_read_finished_clip opens the file, fstats it and preads the 8-byte header of each of ftyp, mdat and moov in turn. It accepts the clip only if each size is at least 8 and fits, and the three fill the file exactly; then it reads the video track. Meanwhile top_level_boxes loads the entire file with read_file and emits a box's type before checking that the box fits. That costs a full read per poll, and a half-written box still shows up in the list. Its bounds handling should move into the shared walker, and the check should become a plain comparison of top_level_boxes(path) against {"ftyp","mdat","moov"}.

So top_level_boxes has to open the file, pread up to 16 header bytes per box and handle size 1 (64-bit largesize, only when 16 bytes fit) and size 0 (to the end). It stops before listing any box under 8 bytes or reaching past the end. The walker's file now needs fcntl.h and unistd.h, and this file can drop fcntl.h and sys/stat.h. As a side effect, an mdat with a largesize header now passes, which the old 32-bit-only check rejected. The finished-clip comment changes to say "each whole in the file" rather than "filling the file exactly", and the top_level_boxes comment gains "up to the first box that does not lie whole in the file". A test should pin that a clip whose moov is still being written, or is cut short, is reported as unfinished.